Today `velmoractl serve` takes key presses only over HTTP/WebSocket and VISCA over IP. Someone holding a game controller or a MIDI surface has to run a separate tool and bridge it to HTTP. Other commands (`midi learn`) already understand MIDI maps. The ask is for serve itself to take keys from a gamepad and from a MIDI input port, each with an optional mapping file. A bad mapping should stop serve the same way a bad VISCA map does. The help text, usage line and examples should say how. Giving these options to any other command should be refused clearly.

The front-end code for pads and MIDI lives elsewhere in the bridge. This file owns the command table, the remote-control summary and CheckArguments, so my part is to make the new options visible and checked.

Right now CheckArguments builds `serveOption` from http, tokenFile, holdLimit, idleLimit, quiet, visca, viscaMap, viscaAllow and noReleaseAtStart. The chained conditional then names the first option it finds, and `--visca-allow` is the fallthrough. `--midi-map` has its own rule: it is rejected for anything but `midi`. Options now gains `gamepad`, `gamepadMap` and `midi`, so they have to join both `serveOption` and the naming chain. If they don't, `velmoractl keys --gamepad` would be accepted silently.

In the chain I place the three new names before the `--visca-allow` fallthrough. That keeps the fallthrough correct: when none of the named ones is set, only viscaAllow can be non-empty. `--midi-map` also has to be allowed for serve, so its rule widens to "midi learn and serve only". Whether `--midi-map` or `--gamepad-map` comes without its partner is a serve-level question. ReadControllerSettings already answers it with its own usage failures, and I won't duplicate that here. Doing it here would also break `midi learn --midi-map`, which has no `--midi`.

The help text needs the most care. The usage block in kRemoteControl gets `[--gamepad [INDEX|any] [--gamepad-map FILE]]` and `[--midi PORT [--midi-map FILE]]`, plus a sentence on what the two options do. The serve entry's synopsis and one-line description name gamepads and MIDI beside HTTP, WebSocket and VISCA, which the old line named alone. `--quiet` now also silences controller-action lines, so I say so. In the options list, `--gamepad` takes an optional value. The options parser decides whether the next argument looks like a value, and defaults to "any" when it doesn't, so the help describes INDEX (0 the first) or "any", waited for and then the next one. For `--midi` I describe the port the way aconnect -l lists it, and by number or name on Windows. The default MIDI table puts the twelve keys on notes 60 to 71. I give that only because it is the default I am documenting, and I should check it against DefaultMidiMapping before writing it. The serve settings name each bad line of a mapping file and refuse macro targets the macros file lacks. The help has to say both, and that a disconnect releases held keys and cancels started macros. That last promise also still needs checking against the front ends. I add an example, `serve --gamepad --midi 20:0`. It shows `--gamepad` with no value followed by another option.

There are some edge cases. `--gamepad` followed directly by the command name, or by another flag, must not swallow it. That is the parser's job, but the example exercises it. `--gamepad-map` alone on a non-serve command must name `--gamepad-map`, not `--visca-allow`.

A test should pin down several things. Each of `--gamepad`, `--gamepad-map` and `--midi` on a non-serve command yields "<option> applies to serve only". `--midi-map` on serve passes CheckArguments and on `keys` gives the new message. `serve --gamepad --midi 20:0` parses, with gamepad "any" and midi "20:0". The serve help output contains the new option lines.